Polygon intersection has to hold up on real site data. Site coordinates in millimetres sit far from the origin, around 1e7 or 1e9. There, crossings should come out as precisely as they do near the origin. Floor plans are full of shared edges and collinear runs, and an edge of one polygon that lies on an edge of the other must not make the same overlap region come out twice. For rectilinear rings on a grid, the result should be exactly the common area, whichever polygon comes first. Today none of this is pinned down.

The existing intersect tests check specific awkward cases, such as a short edge lying on a very long edge. They do not check translation invariance or collinear overlaps in bulk. If the crossing computation loses relative precision when coordinates are large, a result moved by 1e7 or 1e9 drifts. If shared edges confuse the boundary walk, a region can be emitted twice. Probably several walks start on the collinear stretch and each traces the same region. The test I write first is a small case that shows exactly this: a quadrilateral whose edge lies on a triangle's edge, with a known common area of 5/6. I check it in both argument orders, and the output must be one polygon.

For the far-from-origin check, I use two triangles with a known intersection, (3,1), (1,3), (1,1). I move both by (far, -far) with far set to 1e7 and then 1e9. I move the result back and compare it ring for ring with expectRing. A fixed case is not enough on its own, so I also compare random star pairs near the origin with the same pair moved by 1e7. The return values must agree, and the total area must agree within a relative 1e-6. The stars come from randomStar, which sits further down the file, so I declare it near the top of the anonymous namespace.

A hand-written expected answer does not scale to many rectilinear cases. Instead I generate polyominoes: random connected sets of unit cells on a 6 by 6 grid. A candidate cell is accepted only if the set stays the inside of one simple ring. That means no two cells meet only at a corner, which I check over every 2 by 2 window including the border, and there is no hole. For holes, I flood-fill the empty cells from outside the grid and require that the empty cells reached plus the filled cells make up the whole padded grid.

To get the boundary, I chain the counter-clockwise cell edges that face an empty neighbour through a map from each start point to the next point. I drop any corner where the ring runs straight on. That leaves rings with genuine collinear runs between polygons but no degenerate vertices of their own.

The ground truth is the count of unit cells whose centres lie strictly inside both rings, using pointInPolygon equal to 1. The second polyomino is shifted by -3 to 3 in each direction, so a window from -3 to 8 covers every cell either one can occupy. Since both rings lie on the integer grid, that count equals the common area exactly. I run 3000 rounds, each in both argument orders. The return value must be true exactly when the count is positive, so rings that touch only along an edge must give false. The total area must match the count within 1e-9, which catches duplicated regions as well as missing ones.

Any failure prints the round number and describe() of both inputs, so it can be replayed. The seeds are fixed at 5 and 17, which keeps the suite deterministic. The new helpers need std::map and std::pair, so the file also needs the map and utility includes.